On Windows, when the user logs off or the machine shuts down while the program has a window open, the run is not asked to stop. It should wind down the way a stop signal makes it, putting display modes and gamma back, and it should let the session end.

A windowed Win32 program learns that the session is ending only through window messages. Win32Window::Handle deals with close and quit, which become close requests, and with WM_SYSCOMMAND, but it does nothing particular with WM_QUERYENDSESSION or WM_ENDSESSION. That means logoff or shutdown can end the process before the run loop restores display modes and gamma. Turning these messages into close requests would not be right, because a close request is about one window and a scene might choose to ignore it. The program already has a stop path for signals, RequestStop from platform/process.h, and the loop presumably leaves through it with its normal cleanup. So WM_QUERYENDSESSION calls RequestStop and returns TRUE, which does not block the logoff. WM_ENDSESSION calls it again only when wparam says the session really is ending. After that handler returns, the process may be killed at any moment, so the loop has to have been told already.

The test opens a scene window and finds its HWND by the title "scene". It asserts that StopRequested is false at first, then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, expects TRUE back, and expects StopRequested to be true. The stop flag is probably process-wide, so I still need to check that it does not leak into later tests.